The Y4M conversions split each frame among OpenMP threads and keep a scratch area per thread. They should run on the project's shared frame workers instead, with scratch kept per band, so the conversion follows the same worker limit and band sizing as the rest of the host.

Right now `y4m_to_frame` and `frame_to_y4m` open an `omp parallel` region. Each thread picks its rows with `this_threads_band`. `ConversionScratch::per_thread` is sized from `omp_get_max_threads()` and indexed by `omp_get_thread_num()`. That ties the scratch to OpenMP's thread numbering, and it wakes every thread even for a tiny frame. I'd rather use `frame_driver::band_count`, which the smoothing code also moves to, and `for_each_band`. Then each band gets a scratch slot by its band index, not by the thread that happens to run it. In the header that means renaming the member to `per_band` and rewording the comments so they say workers and bands instead of host threads.

Band count depends on work size. For 4:2:0 a unit is a row pair of twice the width, so small frames get fewer bands. Scratch must grow to at least the band count and must never shrink. A band can be empty, and that still needs its guard. Tests should check that the output is the same for any worker count, including a single band and frames smaller than one band's worth of pixels.